If the host releases the card fan control while its hand window is still handling a call, such as a click event being reported, the window keeps a reference to a model the control owned, and that model is already destroyed. The window must remain usable until that call finishes, and once the control is gone it must raise no further events.

Today HandWidget holds a plain HandModel reference, and Cardfan owns the model by value. Cardfan's destructor deletes the widget directly. If the host drops the control inside a sink callback that runs from mousePressEvent or mouseDoubleClickEvent, the model dies before the widget's handler returns. Any later use of model_ in that handler, or in a paint or resize that follows, then touches freed memory. Deleting the widget during its own event is risky as well. I could tie the widget's lifetime to the control more tightly, but the call that is already in progress still needs the model. Shared ownership is simpler. Cardfan makes the model with make_shared and hands it to the widget, so the model lives as long as either of them.

The widget's constructor takes the shared_ptr by value and moves it in. Every model_ access becomes ->. On the Cardfan side, the destructor switches to controls::DisposeWidget. A QObject context_ member ends with the control, so the window's event sink probably stops forwarding once that context is gone. I still need to check how the sink lambda is wired to context_. A test should release the control inside a HandWidget event and then confirm two things: the widget is deleted after events are processed, and no event reaches the host once the control is gone. The bidding box test has the same shape.